We can't test what happens when a new catalogue is created on a full disk. Tests should check that the message names the database's own reason ("database or disk is full") and that no half-made file is left. Machines where a full disk can't be simulated should skip those tests, not fail them.

The test-support header has write-protection and file helpers, but nothing that makes writes fail for lack of space. Catalogue creation now passes the database's reason into the message box and the end-of-listing text. A full disk is the natural case to prove this, because SQLite words it plainly. I want a real out-of-space error, not a simulated one. A file-size rlimit would probably raise a signal or a different errno, not the database's own wording. So I'll declare a scoped class that mounts a 64k tmpfs at a folder and fills it with a hidden file until writes fail. Its destructor lazily unmounts the folder. Copying is deleted, because two owners would unmount the same folder twice.

Mounting needs root, so ok() reports whether the mount worked, and a shared kSkipReason keeps the GTEST_SKIP text the same everywhere. The tests should pin the exact message, the whyNot string, that the .vrx file is absent, that no database is registered, and that nothing is refreshed.